In a menu where an empty line counts as a selection instead of leaving, pressing Return does nothing at all. The help viewer needs Return to show the next screenful of a long page. An empty or blank line should choose the menu's letter item keyed by a blank (label "~ ..."), even if that item is hidden. A dimmed item should not be chosen. A blank before a number should still choose nothing.

FindSelection currently returns 0 whenever the line starts with a blank or is empty, so Return never selects anything, whatever the flags. I want that to change only under MENUFLAG_NOEMPTYEXIT, where an empty line is already a selection and not an exit. I still have to rule out lines like " 3". So I check that the whole line is blanks using strspn, and only then look for an item. A small helper walks the first `count` items (capped by CountItems). It takes the first that is at least MENUITEM_APPLY, not dimmed, a letter item, and keyed ' ', and returns 1 + its index, or 0.

I deliberately don't skip hidden items. The help pager wants a "next screenful" answer to Return that has no printed line. Dimmed items stay unselectable, as they are for other keys. The flag's comment in the header should say this. The test should pin down several cases: a hidden item counting repeated empty and blank lines, " 3" choosing nothing, and a shown item working. It should also check that a dimmed item and a menu without the flag choose nothing, and that the hidden item's text is never printed.